While a page is zoomed to a scale other than fitted, every zoom step decodes the page from the file again, because the decoded pixels are dropped once the scaled copy is sharp. Zoom steps should only rescale from the pixels already decoded, and those pixels should still be freed once the view is fitted again.

In Rescale, once an image's scaled copy matches the place's pixel size and the loupe is off, I call DropFullPixels, but only if image->full exists. A page's decoded source is kept only when the request sets keepFull, which happens only for the loupe. So a zoomed page loses what it decoded, and the next zoom step has nothing to scale from. I add a zoomed flag to ReadingSettings, set from !m_viewScale.Fitted(), and a keepSource on PageRequest. LoadPage keeps image.source when keepFull or keepSource is set, and Submit ORs keepSource when it merges requests, as it already does for keepFull. I do not reuse keepFull, because that also builds a full-size bitmap, which a zoom does not need.

In Rescale I skip the drop while zoomed. I also let it fire when there is only a source and no full bitmap. Otherwise the source kept during a zoom would linger after the view returns to fitted. A test should check three things. While zoomed, the source survives a sharp rescale. The next step passes it back as request.source when Covers allows it. Unzooming frees it.